When loading config.json runs out of memory, the program today treats the file as invalid and falls back to the defaults. A later save can then overwrite the stored bearer token and settings with those defaults. Running out of memory should instead be reported as an error, so callers stop before saving anything.

Today load_config returns a plain Config and never fails. The fallback-folder check, base::read_file and config_from_json all collapse into Config{} on any problem. That includes read_file reporting base::kNoMemoryToRead, while a std::bad_alloc escaping the parse or the path handling is not caught there at all. Memory exhaustion says nothing about the bytes, yet the pass goes on with defaults and may save them, losing the token. I am changing load_config, in both overloads, to return base::Result<Config>. A missing, unreadable or invalid file still gives defaults silently. The one error is "{path}: not enough memory to read the file", and it covers both the read_file error and a caught bad_alloc. I am documenting that config_from_json lets bad_alloc propagate rather than having it return an optional "no memory" marker.

State and queue loading get the same treatment. Every caller needs a look so that it stops on the error instead of saving. Existing tests now call .value(). An end-to-end test should run the pass under a memory limit, using a huge string and a huge array, and check that each file stays untouched.